Requests to the worker thread can get lost or corrupted when two threads post at the same time. For example, one caller detaches an engine while another engine is being constructed. Posting requests from several threads concurrently should be reliable, so that every request reaches the worker intact.

EnqueueWorkerRequest writes into a fixed ring, ringEntries. It loads ringWriteIndex relaxed, computes the next slot masked by kRingCapacity - 1, and spins while that slot equals ringReadIndex. It then fills the entry and publishes the new write index for the worker to acquire. This is a single-producer design. Engine construction already posts under the factory's lock, but a detach can run on another thread at the same moment. Two producers can then read the same write index, overwrite the same slot, and publish one request twice or drop one. I'm adding a mutex that serialises producers for the whole enqueue, including the spin-wait.

A CAS loop on ringWriteIndex would also work. The catch is that the index is reserved before the entry is written, so the worker could read a half-filled slot unless I add per-slot ready flags. A lock is simpler, and enqueue is infrequent. Holding the lock while the ring is full blocks other producers until the worker drains, which seems acceptable. I should check that the worker never enqueues to itself while another producer holds the lock. A test should hammer EnqueueWorkerRequest from several threads and confirm the worker sees every request exactly once.